Writes to the local store report failure by throwing `StoreWriteError`. A failed `set`, `setRaw`, `remove`, or atomic change therefore unwinds through callers that never expected an exception, and it has to be caught somewhere far from the write. The rest of the code already reports failure through `Result`, and validation errors are now handed back to the caller rather than pushed to a message port. Store writes should do the same: return success or an error the caller can check and pass on. An atomic change that reports a failure must leave nothing behind, including at a nested level.

Right now `setRaw` and `remove` prepare a statement and, on a prepare or run failure, call a local `raise` helper that throws `StoreWriteError` with the error's message. `set` encodes the value, calls `setRaw`, then updates the decoded cache. `runAtomically` takes a `std::function<void()>`. At the outer level it begins an `sql::Transaction`, runs the change, and commits. At a nested level it opens `SAVEPOINT nested`, rolls back and rethrows if the change throws, and otherwise releases. Every database failure along these paths becomes an exception, and a caller that wants to abort an atomic change has to throw to do it.

That shape clashes with the rest of the codebase, which speaks `Result<Ok>` and `TRY`. It also means `switchOwner` and `purgeAccountData` cannot report a failed write to their callers except by letting an exception fly. So I change the write API to return `Result<Ok>` and let the error that sqlite reported travel up unchanged. That drops the message-only `StoreWriteError` and its header. I also need to check whether anything else still includes or catches it.

`setRaw` and `remove` become simple: `TRY` the prepare, bind, and return `statement.run()`. `set` must only touch `m_decoded` after the write succeeds, so I `TRY(setRaw(...))` before `remember`. That way a failed write never leaves the cache claiming a value the database doesn't hold. While I'm in here, the owner key read in `getShared` moves to `storageKeys.dataOwner` from the new shared keys header, matching what the account-switching code uses.

`runAtomically` needs the most care. Its callback becomes `std::function<Result<Ok>()>`. At the outer level, `TRY(change())` returns early and leaves the `sql::Transaction` uncommitted. I'm relying on its destructor to roll back, which I should confirm, since the old throwing path depended on the same thing. At the nested level I can't just `TRY` the change. An early return would skip the rollback and leave the savepoint's writes in place while the outer change carries on. So I hold the result in a local initialised to an internal "unfinished change" failure, then assign the change's return to it. On failure I run `ROLLBACK TO nested; RELEASE nested`, ignore the status of that cleanup, and return the change's own error rather than anything the rollback produced. I keep the catch-and-rethrow, because a callback can still throw, and the savepoint must be unwound then too. On success I return the result of `RELEASE nested`. The `Depth` guard still brackets the call in both branches.

Callers have to follow. `switchOwner` and `purgeAccountData` return `Result<Ok>`, wrap every `set`/`remove` in `TRY` or return its result, and pass their lambdas as `-> Result<Ok>`. A nested `switchOwner` inside `purgeAccountData` then propagates through the savepoint path. App state probably needs a similar sweep wherever it writes, and any remaining `catch (StoreWriteError&)` sites need a look.

The tests should pin down several behaviours. Each write returns a value on the ordinary paths. Removing an absent key succeeds. An outer change that returns its own error, say `ErrorCode::aborted` "stop", yields exactly that error, and neither its write nor a succeeded nested change's write survives. A nested change that fails is undone, while the outer change continues and commits its other writes. The existing round-trip and reopen tests stay, now asserting `hasValue()` on each write.